The program can now be run under a plugin-style name such as a check_pelldor link, and a run ended from outside should end with the status and line the running mode chooses, not always a silent status 1. The test fake process must support both so tests still build and can check them.

Today FakeProcess only overrides CommandLineTail, Arguments, the two standard-stream writes and DispatchSystemMessages. platform::Process is gaining two members. ProgramName lets main send a program whose name starts with "check_" straight to RunCheck with all of its arguments. SetStop lets a mode say what a stop from outside ends with. Because FakeProcess is final and is built directly by the test harness, it has to override both, or the test and fuzz targets will probably fail to compile.

I give ProgramName a fixed "pelldor". That name does not start with "check_", so every existing test keeps selecting the plugin by the leading "check" word, as before. SetStop only records the status and line in public fields. stopStatus starts at 1, the same as kStoppedStatus in the platform code, so a test that never sets a stop sees the platform default. A test should then pin down what each mode, probably the plugin mode most of all, passes to SetStop before its work starts.